When a Yeo-Johnson fit uses lambda below 0 or above 2, the transform's range is bounded. The public likelihood still treats the normal as covering the whole real line. Part of the normal's mass then lies beyond any value the inverse can map back to data, so the distribution a fit reports is not a proper distribution in data units. Its log-likelihood also does not equal the sum of the log-probabilities that distribution reports. The public layer should renormalise the normal to the range the transform can reach. The exact layer should keep its current behaviour bit for bit.

Right now each `ValueTerm` computes two censored terms for each parameter point. It calls `Mass::logBelow` on the left threshold score and `Mass::logAbove` on the right one. An uncensored value's term is `F::uncensoredTerm` and nothing else. Neither layer knows where the transform's range ends. For Yeo-Johnson with lambda < 0 or > 2, T(x) is bounded, yet the normal keeps mass past T(±inf). That mass belongs to no data value, so the public density integrates to less than one.

The fix is to divide by M, the normal's mass inside the range. Every uncensored term gets log M subtracted. The censored masses become the mass between the range end and the threshold, divided by M. Whether to do this is the policy's decision, not the family's, because the exact layer must stay as it is. So I am replacing the two scalar hooks with one `masses` call that returns `below`, `above` and `logInside` together. A `kWithinRange` flag says whether the call needs the range-end scores. `ExactNormalMass` returns a `logInside` of 0.0. Subtracting 0.0 from an uncensored term leaves it unchanged bit for bit, so exact results should not move.

Finding the range ends takes some care. I evaluate `F::forward` at ±inf and pass the result through `F::thresholdScore`. For log-sinh below its domain, forward gives NaN, so I substitute the end itself, and the score comes out as -inf. That matches the transform tending to -inf there. For unbounded transforms the scores should be ±inf, and M is 1. The public layer needs log(Phi(b) − Phi(a)) computed without cancellation. That covers deep tails such as (5, 6) or (−40, −39), intervals that cross zero, empty intervals that give -inf, and a NaN bound that gives NaN. That helper gets its own test against SciPy reference values with a tight relative tolerance.

Several other places have to change with this. The vector evaluation copies `below` and `above` out of the `ValueTerm`, so it now has to read them from `masses`. The SIMD term kernels know nothing about log M. Teaching every kernel about it would be the tidier fix, but it touches all families. A simpler route is to fall back to the scalar `term` whenever `logInside` is nonzero. That case only happens for bounded Yeo-Johnson, so the common path stays vectorised and unchanged. The test-side censored density helper uses `ExactNormalMass`, so it also has to move to the new `masses` call. The parameter-point `AccurateNormalMass::masses` with four scores still needs writing in the policy header.

For tests, besides the mass-between helper, I want to check that exact-layer log-likelihoods are identical before and after. Public log-likelihoods for families whose range is unbounded, where M is 1, should probably stay the same too. For Yeo-Johnson with lambda < 0 or > 2, the public likelihood should match the reported distribution's summed log-probabilities, and the density should integrate to one.